The score card keeps its own hard-coded copy of the default game and scoring rules, so resetting a variation can disagree with the defaults the options declare. Change one and the other silently drifts. The defaults should live only with the options. A reset, and every named variation that starts from a reset, should restore the rules the options define. The handicap must survive a reset as it does today. A score card used on its own, with no options attached, should leave its rules untouched. The tests should pin this behaviour down.

Today `clsScorecard::ResetVariation` sets every default by hand. It turns off three-player and makes the game Australian. It sets 42 cards with 1 joker, 10 cards in hand and bid mode "3S". It fixes defense at 490, points per trick at 10 and the slam bonus at 250, among others. The options system also has defaults for the game and scoring groups. `Core::CreateScorecard` already registers the rule keys on the options, so the same values are written down twice. Nothing ties the two copies together. The current tests even assert the hard-coded numbers, for example `GetPointsForTrick() == 10` and `m_iSlamBonus == 250` after a reset.

I want a single source. The score card should not know the defaults at all. Its owner already binds the options to the game, so it should hand the card a way to restore them. I'll add a `std::function<void()>` member and a setter. `ResetVariation` will save `m_iHandicapPoints`, call the function, and put the handicap back. `Core::CreateScorecard` will supply a function that runs `opts->ResetOptions` on the game and scoring groups joined together. I prefer this to having the score card reach into `clsOpts` directly. The card is built from the trick card and the seats, not the options. A callback keeps that dependency out, and the unit tests can still drive it with a lambda.

There are edge cases. With no function handed over, `ResetVariation` should simply return. That covers a score card built on its own, as in these tests, and the rules stay as they are. The handicap is the one value the card guards itself, because an option reset might touch it. The game end score was also said to survive a reset. Now that depends on whether it belongs to the game or scoring option groups, and I still need to check that. `SetVariation` for a named number goes through the reset first, so named variations pick up the option defaults too.

Start-up has to change alongside this. `App::StepResetOptions` currently only resets the variation. Now it needs to reset all options first, and the window and skin keys must be registered before that reset so their owners get the defaults. Then it resets the variation, unless "noreset" is on the command line, and finally reapplies the player's stored game options. Core also registers engine keys and card keys when it creates the table and the deck.

In this test file the tests that relied on the hard-coded defaults no longer hold for a lone score card. `NamedVariations` expected exact deck sizes, bid modes and defense caps straight from a bare card. Without a reset those values now depend on what came before. The "unknown variation 7 restores 3S" check has the same problem. I'll drop both here. Their real defaults are better checked against a full core with options, which the new start-up tests probably cover.

The replacement test should pin down four things. First, with no function set, a reset leaves laps on. Second, once a function is set, one reset calls it exactly once and laps go off. Third, the handicap of 50 survives even though the function zeroes it. Fourth, `SetVariation(205, false)` calls the function again, bringing the count to two.